When a comparison finds differences between channel tables, there is no way to show which channel rows are affected in the grid itself. Users have to look each row up by hand. The affected rows should stand out in the grid, each with an explanation on hover. Once the user edits a frequency, the highlighting should go away, because it no longer matches the table.

Today ChannelGridModel only holds cell text. Besides display and edit data, it reports a RowWarning through kRowWarningRole and a tooltip for frequency cells that hold invalid text. The delegate tints only warned cells. Nothing lets a caller attach per-row information from outside. I'll keep a map from row to QString in the model and set it in one call that replaces any earlier marks. A second user role exposes the text on the frequency cell (column 1). The delegate checks that role first and, for marked cells, uses separate marked-row colours derived from the palette. A mark takes precedence over a warning's colours. The tooltip still mentions both, the mark text followed by the warning text.

Marks describe the table as it stood when compared. So SetCell clears them whenever a frequency cell changes, emitting dataChanged for every row that was cleared so the view repaints. Rows that are not frequency cells are ignored. Tests should check that marks appear through the role and the tooltip, and that a new call replaces the old marks. They should also check that editing a frequency clears every mark and emits change signals for the cleared rows, and that a header cell gets no mark.